DICOM lossless JPEG decoding trusts the frame header's width and height when it sizes the output. It multiplies them by the component count without checking, so very large dimensions can wrap around and slip past the sample limit and the data-size sanity check. The decoder should reject any frame whose sample count cannot be represented. Such input needs to fail cleanly as damaged data.

DecodeLosslessJPEG now computes width * height times a component count three times. It does so for the maxSamples check, for the "one bit per sample" check against 8 * (size - h.DataStart) + 64, and for the Samples.assign size. Width and height are int64 but come from the JPEG header. The plain product can overflow, and then both guards compare against a meaningless value. The assign also uses comps rather than frameComponents. I'll compute the count once. CheckedMul from the platform Numbers header multiplies width by height into pixels, then pixels by frameComponents into samples. If either step fails, or samples exceeds maxSamples, the function returns false, and the same samples value then drives the bit-cost check and the allocation. The sequential decoder probably gets the same split into pixels and samples, because its existing CheckedMul takes width * height unchecked as its first argument. Splitting the product closes that gap.

The caller's maxSamples should itself be computed without overflow. On the caller side, the unchecked Columns * Rows * SamplesPerPixel product gives way to a shared DICOMFrameSamples helper that returns -1 when it does not fit. A negative maxSamples then makes any positive samples fail the check, which is the right outcome. The previous and current row buffers still use width * comps. That product is bounded once the full check passes. Tests should feed a header with huge width and height and expect a clean failure, not an allocation.